The station's reading thread still runs its own copy of the production cycle: it logs the reading, synchronises with the PLC, checks and registers the box, writes the error or exception row to producao_automatica, prints the error label and answers the controller. The shared production cycle does the same work, and the two copies already differ. I want the thread to only wait for and read each box, then hand the reading to the one shared cycle by default. Error rows, labels, replies and the window's end-of-run handling should then behave the same on every line.

Today `run()` in TThreadLeitura does the whole cycle itself. It reads with `LeRetorno`, logs a valid return and calls `Sincronizar` on the UI thread. Only when `vERRO` is empty does it call `processamento_->processarCaixa`, and when that returns true it replies "200" and, if `vERRO` is still empty, queues the waiting and refresh steps. Errors go through `caminhoErro`, which builds a `RegistroProducao` from `FNumeroCaixa`, `numero_op` and `vIdLoteEntrada`, prints the error label and replies "400". Exceptions go through `caminhoExcecao`, which writes ERROR_9999, sets the window's flags from `reiniciaMarcado_` and replies "500". The default processing step is `RegistroLeitura`. CicloCaixa carries the same logic with its own `LinhaLog` and its own `gravarProducaoAutomatica`. The cause is simply two owners of one cycle.

I will make `ProcessamentoCiclo` the default step. The thread keeps only the loop. It clears its state and reads. If the read throws, it passes the message to the step's `falhar` and stops. If nothing was read and there is no error, it goes round again. Otherwise it emits `registroLido` when there is text and calls the step's `processar`; a false result ends the run. I could instead keep the error and exception paths in the thread and let the cycle do only the checks. But that split is exactly what has drifted, so CicloCaixa takes all of it. Its `caminhoExcecao` becomes public so a failure during reading can reach it too. The row type moves to a shared `RegistroProducaoAutomatica`, used by both the thread's configuration-error row and the cycle. The thread therefore loses `FNumeroCaixa`, `numero_op`, `vIdLoteEntrada`, `reiniciaMarcado_`, its insert query and its `gravarProducaoAutomatica`.

The synchronising step has to survive the move. The PLC may only write the next box's tags after the handshake tags are lowered, or a box could be read half old and half new. So I expose `executarSincronizar`, which runs `Sincronizar` on the UI thread and waits for it or for the stop. The cycle calls it right after logging a valid return, before anything else. The step also gets a `preparar(*this)` call in the constructor, while the queries are still usable on this thread.

There are edge cases in the cycle itself. A reading error with empty text must still take the error path. A text that arrives together with a reading error, such as a controller's fault mark, must not be checked, which the old loop guarded with `vERRO.isEmpty()`. That guard moves into CicloCaixa. An error label printed before any box has named its line needs a layout, so until `Q_LinhaProducao` is active the cycle opens the window's line. `verificarPreEtiqueta` reuses the same `abrirLinha`.

The end of the run needs care. The old call ran `ExecutarDepoisThread` on the UI thread with the stop token, relying on the stop to skip it when the window ended the run. But `liberar()` ends the run as well. So I record `Terminated()` before releasing and only queue the handler when the window did not stop the run. I queue it through `fila` rather than waiting, since the window may be tearing this thread down, and a window that is gone drops the step. The constructor's documentation and the header comment need updating to say the run hands off to the cycle.

Tests should pin down these behaviours:
- The default step is the cycle.
- A read error with empty text writes an error row and replies "400".
- Text with a read error is never checked.
- `Sincronizar` runs before the checks.
- A throwing read produces the ERROR_9999 row and the "500" reply.
- `ExecutarDepoisThread` is queued when the run ends by itself or by error, and not when the window stops it.